The ODBC fetch benchmark, which uses POCO Data's ODBC connector, currently relies on POCO's bulk extraction with the row-set size. That path cannot handle text columns. It also reports a short final block at the full row-set size, so the benchmark fails or miscounts on real queries. The benchmark should read every column type correctly, one row-set-sized block per execution, with accurate row counts for the last block.

Right now the fetch builds six extractions through `into(vec, block)` with a `Poco::Data::Bulk` of size n and loops `st.execute()` until `st.done()`. The header comment doesn't yet note the two problems with this. Bulk extraction refuses text columns such as `name`. It also leaves the last partial block sized at n, so the checksum loop would walk rows that were never fetched. I'm dropping Bulk and switching to plain `into(vec)` plus `limit(n)` on the statement, so each execution fetches at most n rows. I thought about keeping Bulk and trimming the vectors by hand, but that still fails on text columns, so it doesn't help. With limit, the vector sizes track the rows actually returned, and a short last block comes out short.

The catch is that non-bulk extraction appends on every execution. Left alone, the vectors would grow across blocks and earlier rows would be checksummed again. So after processing each block I clear all six vectors and call `reset()` on each extraction; presumably that also resets the per-extraction null tracking I query through `ex`. That `reset()` call is also why `ex` is no longer const: `reset()` needs a mutable pointer. A test should check that the checksum and row count match a single unlimited fetch. The cases to cover are a row count that is an exact multiple of n, one that isn't, and an empty result, with text and null values included.